The helper that opens a feed detail view for tests waits a fixed 20 ms before clearing the service's request record. On a slow machine, a late answer, or a request that answer triggers, can land after the clear and break the test's counts. The helper should instead wait until every outstanding request has actually come back.

Today the helper waits for the detail to load (WaitDetailLoaded) and for the detail group to arrive (WaitDetailGroup). It then sleeps 20 ms with QTest::qWait and calls service_.ClearRequests(). The sleep is there because the rights' answer can make the view ask for more. It only helps if that follow-up traffic happens to finish within 20 ms. If anything is still in flight when the record is cleared, it gets recorded later. The test's own checks would then count it.

The other test files replace fixed qWait calls with WaitForRequestsBack() from the shared RequestsBack support header, so I include it here and add it to the same early-return condition. If the wait fails, the helper returns nullptr as the other failures do, and no guessed delay remains. What needs pinning down is that requests made after the helper returns come only from the test's own actions, so a request count right after opening the view should be zero.